When a picture file is damaged, for example a JPEG cut short or holding corrupt data, the decoder still hands back an image, partly made up. Taking it into a slot replaces the slot's good picture with a broken one, and nobody is told. Such a file should be refused as unreadable, the same as a file that holds no picture, and the slot should keep its own picture.

Today BereiteBildVor reads the header, works out the target size and then calls leser.read(). That call returns a null image only when nothing can be decoded. A truncated or corrupt JPEG still yields a non-null image, so it passes the bild.isNull() check and is taken over. The damage only shows up as warnings from Qt's imageio categories, which go to the log. The dateileser side now has Bildleser::lies(QString* schaden). It collects those decoder reports for the read on this thread and, when the decode raised any but still gave a picture, returns a null image with the report text. So here I read through datei.lies(&schaden) and return E::NichtLesbar when schaden is non-empty. A null result without a report still falls through to the existing bild.isNull() handling.

That check alone comes after the point where the function may ask the user something, probably about fitting the picture to the slot. I want the refusal to come before that. So, when the header gives a valid natural size, I first decode a separate probe Bildleser on auftrag.quelle, scaled to fit in 64×64 (at least 1×1), and refuse when it reports damage. A separate reader keeps the main reader's device unused. The small scaled size keeps the extra decode cheap.

Tests should check three cases. A truncated JPEG gives NichtLesbar and leaves the slot as it was. An intact JPEG is still accepted at the size it got before. A non-picture file still takes the existing unreadable path.